Dialogs swallow Escape and only half-handle Return, so keyboard users can't cancel a window the usual way. Escape should cancel a dialog the way its close button does, and Return should confirm it. The companion login test still treats Escape as doing nothing and must match.

Right now the companion login test, after the wrong-password pause, types "admin" into edit_password and presses Escape. It then asserts the window is still visible because "Escape does nothing". After that it opens the info page, returns, and presses Return in the password edit, expecting "Please input correct name and password!". Once Escape cancels dialogs, as the shell and uikit tests now expect, that Escape press would close the login window. The rest of the script would then run against a closed dialog. So the Escape step and its assertion go. Escape-cancels is already covered by the login dialog test in the shell tests, so I won't re-test it here with a different expectation.

The Return press also needs care. After btn_return is clicked, keyboard focus probably sits on a button or elsewhere, not in the password field. With Return now meant to act on the dialog's default button, I want the test to mimic a real user. So I'll set focus on edit_password before the key click, which is where a person's Return would land. The test still pins down that Return from the password field attempts the login and shows the wrong-credentials message.